Today every commit compacts the regions of a file, even one this station holds alone or deny-write. When a page grows into the next size class, a page of every region above it has to move. On a file nobody else writes, that is a lot of page movement for nothing. In a held file, I want the free units that placement leaves between regions kept as growth room, within a small bound relative to the units in use. Before the file is given up, it must be compacted back to the layout the file's rules require. Shared files must still compact at every commit.

StageLocked places each changed page through the SpaceManager and then always calls CompactRegions. That is the rule every writer follows, and it is right for a shared file, where other stations expect the compact layout. For a file only this station writes, it is costly. Say a page left a slot behind, or a region moved up by a whole page. That gap is closed at once, so the next page that grows into a higher class finds no room beside its region. Pages of every region above must then move again. I want to leave those gaps as they are while they stay within a bound, and compact them only when the file is about to be released.

I'll have the space layer decide this instead of putting the policy in the protocol. The layer needs a way to settle the gaps after placement: compact, unless growth room is wanted and the free units times kGrowthRoomShare (8) stay at or below the used units. It also needs helpers for used units, free units below the data end, and whether the region table is already compact. "Compact" has to mean exactly that CompactRegions would change nothing. That is a gap of zero above a region of at most one page, and a gap smaller than one page above a larger region. StageLocked then picks compaction for shared files and otherwise uses a per-protocol setting, held_file_gaps. The setting defaults to growth room, and tests can set it to kCompact to act as a writer that follows the rules exactly. After settling, I record in the file's state whether the layout is compact or holds growth room. I also assert the new header invariant: any gaps left come from the growth-room choice, and they stay within the bound.

Compaction before release needs a state of its own. If the file holds growth room and is not shared, in a transaction, failed to open, or read-only, I take write access (BeginWrite, and a matching EndWrite if the station was only reading). Then I check access with waiting. If the table is already compact, I just mark it compact. Otherwise I mark the file changed and run an ordinary Commit, so pending changes go in with it. For that commit the layout is kCompactionDue, which forces compaction and stops StageLocked from overwriting the state. A guard sets the state to compact on success and back to growth room on failure. The result starts at -1 so that a commit that throws counts as a failure.

The state diagram and invariant 6 in the protocol header need updating. The close of a table has to call the new compaction. Tests should check the SettleGaps cases: an already compact table, gaps within the bound kept, gaps beyond the bound compacted, and kCompact always compacting. They should also confirm that RegionsCompact agrees with what CompactRegions moves. Crash tests should read the header on disk to check that the file is compact after release.